The airport reader treats every record in the airport section as kind 0x03 or its long form 0x3C. Scenery from newer simulators holds airport records of other kinds, laid out differently. Parsed as the known form, they yield a bogus name size, and the rest of the subsection is lost. Such records should be passed over, and the readable airports around them still loaded.

Today AnalyzeAirport reads each record head and uses the kind only to choose the head size: the long form 0x3C starts its sub-records 4 bytes later, and anything else is treated as 0x03. A newer kind whose head is longer puts some other word where the name sub-record of 0x03 would sit. That word reads as a huge name length, the size check fails, and every airport after it in the subsection is lost. The record's own size field is still trustworthy, so I can check it against the block with CheckRecordSize, using only the record head as the minimum, and step over the record whole. I won't try to guess the new layouts. A record that claims to run past the block must still fail the same way.

To say what was dropped without flooding the log, I'll keep a per-scan set of skipped kinds in the scanner class, which needs <set> in the header. Then each kind is traced once, along with its offset and file. I also need a named brAirport constant. The test should put unknown kinds between known airports, with the long form among them. It should check that all known airports load with no errors and that each kind logs exactly one line. It should also check that an oversized unknown record still reports "runs past".